In the police interventions report, each officer's subtotal line and the final total line put the "N intervención(es)" count under the "Grano" column. It should appear under "Procedencia". The other columns in those rows should stay blank. The column widths should also be rebalanced so that grain names are less cramped.

The report builds a TablaReporte with seven columns: Fecha, Carta de porte, Grano, Oblea, CUIT remitente, Procedencia and Ingreso. Each group of intervenciones_ is keyed by codPolicia and ends with tabla.subtotal. The cells passed to subtotal and to total are positional, though. The subtotal gets only three cells, so the count lands in the third column, Grano. The total likewise gets "Total", an empty cell, and then the count. That reads badly: the count seems to describe a grain. The fix is to pass a full seven-cell row, with the count in the sixth position (Procedencia), "Total" kept in the first, and empty QString() cells everywhere else. I could try to make subtotal pad or place cells differently, but that helper is probably shared by other reports. Supplying explicit rows here is local and obvious.

I'm also widening Grano from 30 to 36. The room comes from Procedencia, 44 down to 40, and Ingreso, 14 down to 13, so the total width grows by one (36 − 30 = 6, but 4 + 1 = 5). Procedencia still has enough space for the count text. The empty-report path is unchanged: total is still skipped when intervenciones_ is empty, and sinFilas still shows its message. A test should check that both the subtotal and total rows have seven cells, that the count sits at index 5, and that the column widths add up to one more than the old total.